When a batch starts, the first file, which has not been analysed ahead, only begins its own analysis after the analysis of the upcoming files has been set going. That delays the start of the first encode, and the files that come after it are what compete with it. The current file should start being analysed first, with the look-ahead for the following files beginning while it runs. This applies to both the normal run and the job-based run.

Today, Run and RunJobs first take whatever the prefetch already has for the current file. They then call prefetch.Ahead for the next files from UpcomingFiles. Only after that, if nothing was ready, do they call Analyse, which starts GetVideoFileInfo with std::async and pumps events until it finishes. For the first file, whatever work Ahead does on the window thread, and whatever analyses it launches, therefore come before the file the user is actually waiting on. The comment says the first file is analysed on its own while the run for later ones begins, but the order does the opposite. I'll wrap the look-ahead in a lambda, still guarded by stopRequested() (and by !batchFileMode in Run). When the prefetch had the file, I call the lambda right after taking the result. Otherwise I hand it to Analyse as a meanwhile callback, which runs once, right after the async analysis has been launched and before the wait loop.

Making the callback a defaulted std::function keeps the other Analyse callers unchanged. Because stopRequested() is now read when the lambda runs rather than before the analysis, a stop that arrives in that interval still suppresses the prefetch. A test should pin down three things: the current file's analysis is launched before any upcoming file's, the callback runs exactly once on each path, and a stop or batch-file mode leaves no look-ahead running.